Every wait goes through a poll before it looks at any object. That holds even when the first object is an event that is already signalled, such as a manual-reset gate that stands open. The signal is already there, so this is a wasted system call on a path that can run often. Events should be checked directly before the poll, so an already-signalled gate wins without one. The existing contract has to hold: the lowest signalled index wins, and nothing behind it is acquired. Tests should show both parts.

Right now `wait_polled` always polls first. After the poll it asks only the objects the poll marked ready, in index order. That ordering is what keeps the contract: the lowest signalled object wins, and nothing else gets acquired. Even when every object in the list is an event that could answer from its own state, the wait still pays for a poll. The existing test that counts acquires depends on the fact that only objects found ready by the poll are asked.

I want objects to say when their `try_acquire` is free. I'll give `Waitable` a virtual `acquires_without_polling`, false by default and overridden to true in `EventObject`. Before the poll, the wait asks objects in order, but only while each one says yes. It stops at the first object that needs a poll. The other obvious approach is to ask every such object anywhere in the list, but that breaks the ordering. A signalled event behind a pollable object could win, or could be acquired, when the pollable object was in fact ready and should have won. Asking only the leading run keeps the lowest-index rule. A leading object that is not signalled, such as an auto-reset event that is clear, just returns false and takes nothing. After that the usual poll loop runs.

The test needs a counting waitable that can say it acquires without polling. The list is a clear event, then a signalled manual event that needs a poll, then a signalled auto event. The middle one must win. The clear one gets asked once, and the one behind it is never asked. A second case waits with an infinite timeout on a clear event and then a set manual gate. It should return index 1, and the gate should still be set afterwards.